With View > Decode set to Modbus, a running script's on_receive gets frames from the script window's own Modbus decoder. That decoder runs separately from the main window's decoder and takes its own clock readings. The frames a script sees, including reply timing and request pairing, should be the same frames the main window decodes and shows, not a second decoding of the same traffic.

Today TScriptForm keeps an optional TModbusRtuDecoder and its own m_frames. The main window turns it on or off through SetDecode in ApplyDecode and ShowScripts, and Start resets it. Record then feeds every non-empty record it takes while the script runs into it, sent and received, using m_clock.Milliseconds(). So there are two decoders over one stream. They can drift apart: different timestamps, and a reset on Start that the main decoder never gets. Keeping the flag in sync also takes extra wiring. I'd rather have the main window's decoder be the only one. It already completes frames per record, so Record should take a pointer to those frames. Null means decoding is off and the raw record goes to on_receive. Sent records still go to Sent, so frames completed on a sent record never reach the script. I'll drop SetDecode, Decoding, the optional member, and the optional include.

The main window needs to pass the frames from its Modbus notes, which means the Modbus notes class has to expose the frames the last record completed (a LastFrames accessor). It should only pass them when that decoder is the active line notes. The test then drives its own decoder with fixed times. It should check that a reply split over two records, two replies in one record, a bad-CRC reply and reply_ms all come through. It should also check that passing a null pointer gives the record as it came.